The source tree is flat and confusing: UI widgets, app tabs and platform interfaces sit side by side, and includes rely on sibling-relative names. The code should be reorganized into clear layers (app, widgets, platform core/ui, splash ui, project core) so dependencies are obvious.

Today the options tab pulls in its own header and helpers such as LinkTextEdit, PicturePicker and Widgets by bare names, which only resolve because they share a directory. Platform headers come from a flat platform folder, and the splash editor comes from a flat splash folder. The restructure moves these into layered subfolders: widgets, platform/core, splash/ui and app. The whole project has to follow along, including ToolBarTab, CompileTab, Startup, the benchmark tool, and headers that aggregate the platform interfaces. Otherwise the build breaks. I'm writing every include rooted at the source root, app/OptionsTab.h included, rather than keeping relative names or adding more include paths. That way each include states which layer it depends on.

This file needs only its include lines rewritten, with no behavior change. The build settings still need a check that the source root is on the include path and that the moved files are listed. Compiling cleanly is the real test. It's worth grepping for any leftover flat paths such as "platform/Prompts.h".